The automatic size selection for neural-network models is picking sizes too eagerly and searching the wrong space. The MLP hidden-unit search covers many closely spaced sizes, which makes it slow and invites noise-driven choices. The RBF overlap search never explores wide overlaps. When cross-validation yields a candidate with only a marginally lower loss than the size given by the default rule, the selector switches to it anyway, although the gain is within fold-to-fold noise. I want a coarser MLP grid, wider overlap coverage, and a selection that keeps the rule-of-thumb size unless another size is clearly better across folds.

Right now MlpUnitGrid takes the input and output unit counts and returns 2, 4, 8, 16, 32, 64, adding 100 when four times their sum reaches 100. That is up to seven cross-validated fits per model, many of them adjacent sizes whose losses differ by noise. OverlapGrid returns base/4, base/2, base*2 and base*4, so nothing wider than four times the base is ever tried. LeastLoss then takes the lowest pooled loss outright, so a tiny fluke in a few folds can move the selection away from the rule size. I will shrink the MLP grid to 4, 16 and 64. It no longer depends on the unit counts, so every caller passing them probably needs updating. I will extend the overlap grid with base*16 and base*64.

For the choice itself I do not want a fixed loss margin, since losses vary in scale. The candidates already carry per-fold losses in fFoldLosses, so I can do a paired comparison. I will take the mean of the per-fold differences between the best candidate and the rule candidate, and its standard error from the sample variance divided by the fold count. The best candidate wins only if the mean plus one standard error is still below zero. Otherwise the rule index stands.

The edge cases are as follows. If LeastLoss finds nothing, or there is no rule index, or the best is the rule, I return best. If the rule candidate has fLeftOut entries or a missing fLoss, it cannot be trusted, so best wins. If fewer than two folds are comparable, no standard error exists and I keep the rule. Fold vectors of unequal length get compared over the shorter one. The callers need to pass the rule's index into the new function in place of calling LeastLoss, and that still needs a look. Tests should pin down the keep-rule case, the clear-winner case, the single-fold case and the rule-with-left-out case.